The tracked popup menu tests always open the menu at one fixed point near the top left of the screen. That leaves untested what happens when a menu is opened near the screen's right or bottom edge, which is exactly where a tray icon's context menu opens. Such a menu should flip to open left of its point and/or above it, so that its corner sits on the point, the way a tray menu grows up and left from its icon. We want that placement covered for the right edge, the bottom edge and the bottom right corner, next to the ordinary case.

Right now the fixture's Track helper sets up the scripted steps and the timer, then calls TrackPopupMenu with the coordinates hard-coded at 200, 150. Every test therefore opens the menu where there is plenty of room right and below, so the code path that repositions a menu that would run off screen is never exercised. To reach that path, Track needs to accept a position. I'll add a POINT parameter after flags and give it a default of {200, 150}, so every existing caller keeps its current behaviour without any edits.

The new test reads the screen size from GetSystemMetrics and runs four cases in a table: room to the right and below, five pixels from the right edge, five pixels from the bottom, and the bottom right corner. Each case gets a SCOPED_TRACE so a failure names its case. Within the tracking loop, the first scripted step finds the open menu window by its class "#32768" and copies its rect. The next step presses Escape so the loop ends. With the point that close to an edge, the menu can't fit on that side. The check is exact: the menu's right edge equals the point's x when it should have flipped left, otherwise its left edge does; the same goes for bottom or top against y. I compare edges and not just "is on screen", because the Windows behaviour is to anchor the menu's corner on the point, and that is what gives a tray menu its look.

A few things to watch. The rect is captured while the menu is still up, before Escape. Each iteration has to open and close the menu cleanly, so Track's KillTimer and the script reset matter across the loop. And if the menu is wider than the screen's margin at 200, the ordinary case would fail, but the fixture's menu is probably small.